The source doesn't match the project's formatting settings. Statements are broken across lines even though they would fit within the wider line limit now in use, and single-line if/else chains are inconsistent. A formatting check or reformat would therefore churn these files. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this fuzz harness the call to protocol.SetChecksumKind is wrapped over two lines. It takes input.Byte() & 1 and picks between Varnet::ChecksumKind::Crc16 and Varnet::ChecksumKind::Summing. The wrap is only there because of an older, narrower column limit, and the expression fits on one line at the current width. At the current configuration's width, the call fits on a single line. The other files get the same treatment: wrapped calls and conditions are joined, long expressions are re-broken, and single-line if/else chains in the simulator configuration parser are split into one statement per line.

I am applying the formatter across the tree instead of editing lines by hand. That keeps everything consistent and means a formatting check stays clean. This change has to be purely whitespace. The selected checksum kind, the order in which input bytes are consumed, and the trap conditions must all stay the same. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter dry run should report nothing left to change.